When the test helper that converts a workbook to CSV with headless soffice hangs past its timeout, only the directly launched process is killed. Any further processes soffice started keep running, so they can linger after the test, tie up the temporary profile and pile up across runs. A hung conversion should leave no soffice processes behind.

Today calcShownCells starts soffice through a QProcess, waits up to 300000 ms, and on timeout records the failure and calls p.kill(). That sends the kill only to the PID QProcess knows about. soffice often launches a launcher that then spawns the real office process, so killing the first PID orphans its children. They probably keep holding the profile in the QTemporaryDir and outlive the test.

My fix is to start the child in its own session by calling setsid in setChildProcessModifier. Its PID then doubles as a process-group ID, and on timeout I send SIGKILL to the negative PID, which reaches every process in that group. This needs <csignal> and <unistd.h>, and ties the helper to POSIX, which probably matches where it already runs, though that is worth checking. Killing by group has a limit: a descendant that calls setsid itself escapes it, and I accept that. After the kill I wait up to 10000 ms so QProcess reaps the child before the CSV read and teardown. A test should pin down that a hanging conversion leaves no soffice processes running.